The source files do not follow one consistent layout. Some long calls and initializer lists are wrapped early, others run past the line width, and the result differs from one file to the next. The whole codebase should match the project's formatter settings, so that a formatting check passes and later diffs show only real edits.

The two title-list functions here were wrapped by hand. GoodsTemplateTitles breaks after three entries. PartyTemplateTitles puts the category title on the second line, even though the first line has room for it. The formatter instead fills each line up to its column limit. It also treats the goods title list as a table, so it pads "颜色" to line up with the column below it. Only whitespace and line breaks change. Every QStringLiteral keeps its text and its order, so the import template headers that WriteImportTemplates writes stay exactly the same. I am running the formatter over the whole tree rather than fixing these few spots by hand, because the same drift probably appears in many other files.

One edge case is the CJK text. The formatter's idea of width may not match what an editor displays, so the alignment can look uneven on screen. I accept its output as it is rather than adjusting it by hand. This is not a behaviour change, so no new test is needed. The existing tests that read the template titles should pass unchanged. Running the formatter a second time should produce no further changes.